The settings-changed check still compares the live record and the snapshot as raw byte blocks, using a rule of its own. The frei0r path and the parallel engine already decide rebuilds from the field's shape. This check should follow that same rebuild decision, so every host agrees on when the particle field must be rebuilt.

Right now SettingsChanged hands both records to FieldShapeDiffers through a local Bytes helper that reinterpret_casts a SettingsRecord into an unsigned char pointer. Elsewhere the instance code now keeps a FieldShape, reads it with ShapeOf (which wraps ReadFieldShape over the same byte view), and decides with FieldMustBeRebuilt(built, shape). This file is the odd one out. If the two rules ever drift apart, one host would rebuild where another would not. So I'm switching to ShapeOf on both records and asking FieldMustBeRebuilt. Once that is done, the Bytes helper has no callers and can go, and the file needs host/engine_settings.h for those declarations.

Argument order matters. The shared rule takes what the field was built from first and the candidate second. The snapshot stands for what was built, so it goes first and the incoming settings second. Otherwise the old argument order would carry over. A test should pin that SettingsChanged gives 1 exactly where FieldMustBeRebuilt would, including right after CopySettingsToSnapshot, where it should give 0.